The alarm lookup on the context currently hands back a pointer into shared alarm storage. That pointer can be left dangling if another thread changes the storage. Callers, including the live message-road test, should get their own stable copy of the alarm record so they can read its fields safely after the lookup.

Right now `FindAlarmInfo` takes an alarm id and returns a `const ALARM_INFO *`. The test checks that pointer is non-null and then reads `nDeviceId`, `byType` and `byChannel` through it. That pointer probably aims into a container the context owns. If another thread changes the storage, that container can grow or be cleared while the caller still holds the pointer. I am changing the lookup to fill a caller-supplied `ALARM_INFO` and return a bool for found or not found. The copy then happens while the context still holds whatever guards its storage. Returning a lock handle or a shared pointer would also work, but a by-value copy is simpler because the record is plain data.

In the test I am keeping a local `notice` pointer that points at the stack copy, so the field assertions stay as they are. `QVERIFY` now wraps the call itself. The other callers of `FindAlarmInfo` still need a look and an update to the new signature. The test should keep pinning the found case and the copied fields. It would also help to cover a lookup of an unknown id returning false.